This source file no longer matches the project's clang-format style. The button-name table, the unit-factor chain in the duration parser, the ternary in the sample-type helper, the span selection in the chart-timing code and the list of start-date patterns are all laid out by hand in ways the formatter rewrites. That means every formatter run on this file produces unrelated churn, which hides real edits in review. The file should be brought into the project's formatting so that a format pass over it changes nothing. Its behaviour must stay exactly the same.

This file turns chart settings text into values. `durationMs` walks a string of number-and-unit pairs and scales each number by a factor: 0.001 for "ms", 60 for "m" or "min", 3600 for "h", 86400 for "d", and 1 otherwise. `sampleTypeOf` maps "Change", "Changes" or "OnChange" to `SampleType::Change` and anything else to `Value`. `chartTimingOf` takes the span from `gridXTimeSpan` when it parses, or else from the distance back to the history start, with a floor of 60'000 ms. It then tries a fixed list of date patterns on `startQueryX`.

None of that logic is wrong. The problem is layout. The `kButtonNames` initializer is padded into columns that drift from what the formatter produces. The unit-factor chain and the span selection put each `if`/`else if` body on the same line as its condition. The `SampleType::Value` branch of the ternary sits one column off the `?` it belongs to. The pattern list in the `for` is wrapped at a different point than the formatter chooses. Sibling files are probably being brought into the same style in the same sweep, so this one should follow.

I'll let the formatter decide the layout rather than nudge the lines by hand. A hand edit would likely disagree with the tool again on the next run, which defeats the purpose. I'll also keep this file free of any logic change. The chart code elsewhere is changing behaviour at the same time (history arriving in pieces, the paused window being kept on Apply), and mixing semantics into a formatting pass would make that harder to review.

The points to check are the ones where reformatting could alter meaning, even though it shouldn't.

- **If/else chains.** When the one-line bodies go onto their own lines, each `else if` must still bind to the right `if`. The fall-through default of 1 must stay, and in `chartTimingOf` the unconditional `if (!from)` that follows must not be absorbed into the chain.
- **Pattern order.** The list of date patterns must keep its order, because the loop takes the first pattern that yields a valid `QDateTime`. "yyyy-MM-dd HH:mm:ss" has to be tried before "yyyy-MM-dd HH:mm" and "yyyy-MM-dd".
- **Button names.** The `kButtonNames` entries must stay in the same order. `chartButtonName` probably indexes into this array by the `ChartButton` value.

There is no new behaviour to test. The existing tests for duration parsing, sample type and chart timing should pass untouched. The real check is that running the formatter again over this file leaves it byte-for-byte unchanged.